When a product's "Apply Changes" installation runs but the engine cache then cannot be written for lack of disk space, the product ends up installed with no uninstall entry. Before installing, the engine should check that the cache will fit. If it will not, it should refuse to start with a clear error. Removals need no such check.

Today ApplyChanges prepares sources and starts the installer. The engine cache is only written afterwards, through the changes_applied callback that calls WriteEngineCache. If that write fails on a full disk, the product is already on the machine with nothing registered to remove it. The fix is to find the shortage before the installer starts, not to clean up after it. I'll give InstallerCommandContext a cache_room_shortage callback that returns a reason string, empty when the cache fits. ApplyChanges calls it only for installs, right after PrepareSources. On a non-empty reason it sets LASTERROR, writes a trace line, assigns the error outcome to the result parameter and returns. The engine side wires the callback to a new engine-cache helper. It counts the room that the files WriteCache copies would take beyond their old copies in the cache, plus the installer's copy of the package.

At the command level, the test pins down the outcome when the callback reports a shortage. RESULT becomes ERROR, LASTERROR holds the message exactly, nothing is installed, and applied_ stays empty.